When K = 1 and two clusters' totals cancel, for example -3 and 3, the delta's argument is 0. The pair bound then comes out as NaN instead of -inf. Every comparison with NaN fails, so the pair is wrongly treated as ruled out. The bound should be -inf in both the portable and AVX-512 kernels.

Today boundFromParts returns -inf only when x is not at most kLargestArgument. For x = (a.total + totalB) + columnsLess1 = 0, it goes on to take ln(0) = -inf. Then (x + 0.5) * lx and (x + 1) * (lx + 2) give -inf, and combining those terms can produce -inf minus -inf, which is NaN. The AVX-512 kernel masks only lanes at or beyond the wrap threshold, so a lane with x below 1 reaches logarithm16 unchanged. I will rule out x below 1 in both kernels: with a check on x >= 1 in the portable code, and a second _CMP_NGE_UQ mask against one, ORed into wrapped. x below 1 can only come from a negative total, whose offset rules the pair out anyway. As a backstop I will also turn any NaN bound into -inf, using std::isnan in the portable code and an unordered self-compare before the final blend in the AVX-512 code.

The test builds K = 1 clusters with totals -3, 3 and 5. It checks that lanes 1 and 2 are -inf for both kernels when paired against the first cluster. The clustering tests probably also need cancelling inputs for K = 1 and K = 3, compared against the direct method.